Several page workers, including the motion queue, each keep their own hand-written job queue with a mutex, condition variable and busy flags, and some poll a stop flag on a timer. I want one shared queue behaviour so shutdown while idle is immediate and the copies stop drifting apart.

CMotionQueue holds its own m_lock, m_cv, a deque of Item, m_bRunning and m_running, plus a platform::PageWorker that runs Loop. It probably follows the same pattern as CPeriodicRead and CDiagramBoxWriter, whose loops wake every 20 ms to check stop. That duplicated locking is where the risk lies, so I am moving all of these classes onto platform::WorkQueue<Item>. The queue owns the deque, the lock and the worker, and hands each item to a handler together with a std::stop_token. Waiting on stop then ends at once instead of being noticed on the next poll.

For the motion queue this drops Loop and every lock member, leaving m_pOwner, m_page and m_queue. The .cpp still needs a look. Whatever m_running and m_bRunning fed, for example an idle check or a "what kind is running" check, has to come from the queue or from the handler. Enqueuing becomes a Post that edits the deque under the queue's lock. A test should check that jobs still run in order, that Done still reaches the page or never runs, that teardown while idle returns quickly, and that jobs left pending at stop are dropped.